When TMPDIR names a folder that does not exist, obsquilt-check cannot make its scratch files and ends without the usual error line or exit status. It should name the missing folder, suggest setting TMPDIR, and exit with status 2 like its companions' failures.

Today `ScratchFile` calls `fs::temp_directory_path()` without an error code, so a missing TMPDIR throws a filesystem error. A failed `mkstemp` throws a `std::runtime_error`. `run_main` catches only `Failure`, `RecordError`, `Stop` and `std::bad_alloc`, so either exception escapes it, probably into `std::terminate`, with no clean message and no failure status. I will use the error-code overload in `ScratchFile` and throw a message that names TMPDIR's value (or "/tmp" when unset) and the system reason. A failed `mkstemp` will name the folder it tried.

I could catch `runtime_error` only in `check_main`, but widening the shared `run_main` with `std::exception` (after `bad_alloc`) and a final catch-all protects every companion. The `RecordError` and `Stop` catches then belong in `check_main`, around `check_directory`, so the cli code stops depending on `records/fields.hpp`. They must keep the same text: place-prefixed record errors and "stopped with code N". Whether `RecordError` derives from `std::exception` still needs a look; catching it explicitly keeps the prefix either way.

A test should run the binary with TMPDIR=/nonexistent/tmp and pin status 2, empty stdout and the exact stderr line. That needs a child-process helper that sets the environment, so the `Workdir::run` shell command moves onto it too.